The kill-writes tool only checks the platform's whole-file write called directly, on two files in one folder. The editor's own writes, made by the operations behind its buttons, go untested: STARTUP.XML, the main program, the character record, REMOTE.LOG and SERVO.LOG, and Zelvan.ini. A kill during any of them could still leave a torn file or a stray temporary. I want the tool to kill-test every kind of local write, with each kind counted and reported on its own line. I also want a way to run only some kinds. The run must never put files in the user's own state folder.

Today the tool builds two scenarios in main. One is a same-size MAIN.BIN and the other is a STARTUP.XML that grows and shrinks, each with two contents from MakeContent. The kills alternate between the two, and all the counts are summed into one report. The check knows exactly two valid contents per file. It lists only the top level of the folder for strays, and treats anything that is not one of the two target names as a temporary. That is fine for one write call on one file. An editor operation is different: it may touch several files, such as REMOTE.LOG and SERVO.LOG together, or put files in subfolders. It may also legitimately produce content other than a fixed A/B pair.

So I want to describe a kind of write as a scenario with a name, a folder, and the files it writes. It also needs a way to reset its starting state, to write a few rounds, to write forever in the child, and to write once more. Last, it needs a predicate saying whether a file's bytes are some content a write, or the starting state, could have given it. I put these in a separate scenario header, with one set of scenarios for direct writes and one for the editor. The main file then only runs scenarios generically. The --named and --chunk options stay with the direct writes, because the editor writes the way the platform does. The usage text has to say so.

Each kind gets its own Run with its own counts and its own delay bound, since the editor operations take far longer than one raw write. Before each kill the scenario is prepared again. The expected listing is then taken recursively relative to the scenario folder, so subfolders count and files that exist by design are not strays. Timing the delay from fork was already shaky, and becomes worse for an editor child that does real setup. I have the child signal through a pipe once it runs, and the parent sleeps only after reading that signal. The bound becomes twice the time of a few rounds of writes, with 1000 µs as the floor. A child that exits on its own, rather than by the signal, still counts as a writer error.

The editor now keeps backups of overwritten robot files under $XDG_STATE_HOME/zelvan/backups. Without care the tool would fill the user's real state folder. So I set XDG_STATE_HOME to a state folder inside the tool's own folder before building the scenarios. Those backups then stay out of the scenario folders that are checked for strays, and they are removed with the rest unless --keep is given.

Edge cases: a file may be missing after a kill, and then it counts as gone and is compared as empty bytes. "Changed" now means that any written file differs from its state before the kill, not one file against one pair. The check after the next write still has to find no path beyond the expected listing. The --only option filters by substring of the kind's name, so a slow kind can be run alone. The exit status is good only if every kind run is good. Output is flushed after each row, so long runs show progress.

To check the change, I run the tool in its default mode and with --named and --chunk. Every kind should show zero torn, gone, errors, next-fail and left. Each kind should also show a nonzero changed count, which shows that the kills really land in the middle of writes. I also confirm that the user's ~/.local/state gains nothing during a run.